The fuzz target reports "a resolved edge outside its locale folder" for edges the loader handles correctly. This happens when the referrer and the target name the same locale folder but spell it with different letter case. The loader treats such names as one folder, so the check should accept these edges and stop reporting false failures.

For each resolved edge, the harness takes `skin::refgraph::localeOf(e.referrer)`. If that locale is not empty, it fails the edge unless `localeOf(e.target)` is byte-for-byte equal to it. The loader compares names without regard to case, so folders like "de" and "DE" are the same place to it. A resolved edge can therefore link them legitimately, and the fuzzer flags it anyway. The fix is a case-blind comparison in the harness. It needs a size check first, then `std::equal` with a `tolower` predicate, casting each char to unsigned char so bytes at 0x80 and above stay defined. That brings in `<algorithm>` and `<cctype>`.

I am keeping this as a small local lambda rather than lowercasing copies of the strings. An empty referrer locale still skips the check, as before. `tolower` only folds ASCII letters in the default locale. Whether the loader also folds non-ASCII letters still needs a look. A test should resolve a mixed-case referrer locale against a target folder that differs only in case and expect no failure. It should also keep a genuinely different folder failing.